When the application is ended by a termination request rather than its close button, such as a logout, a kill, or Ctrl+C in the terminal, it quits without the normal shutdown. The settings and palettes that are saved on close are lost. A termination request should close the main window exactly as the close button does, so that this state is still written.

Today main builds the QApplication and the MainWindow, shows the window and enters QApplication::exec. Nothing handles SIGTERM or SIGINT, so their default action ends the process at once. The window never gets a close, and whatever saves settings and palettes on close never runs. I can't call window.close() from a signal handler, because almost nothing in Qt is async-signal-safe. So I'll use the self-pipe pattern. I create a socketpair whose read end is watched by a QSocketNotifier parented to the window. The sigaction handler only writes one byte with ::write. The notifier's slot runs in the event loop, reads the byte, disables itself and calls window.close(), which follows the same path as the close button.

Disabling the notifier means a second signal during shutdown doesn't trigger a second close. I set SA_RESTART so that blocking calls interrupted by the signal are restarted and not failed with EINTR. If socketpair fails, I just return and leave the default signal behaviour in place. I install the handler after initialisation succeeds and before show, so an early error exit is unchanged. A test should send SIGTERM to a running instance and check that the settings and palette files are written. It should also check that the process still exits.